Several test files in the results tests each carry their own copy of the same helper that loads a golden run's three reports (result, graph, summary) from tests/golden and fills a ReportTexts. Two of them also copy a small rendering helper that writes through a LineBuffer and returns its text. The copies go by different names (goldenTexts, golden) but do the same thing. If the file naming or golden location changes, every copy has to be updated, and they can drift apart. One shared definition is wanted, used by all the tests, and none of the tests should change in behaviour.

Today the reader test defines goldenTexts(run) in its anonymous namespace. It builds the three paths from the run name with the suffixes _Result.txt, _Graph.txt and _Summary.txt, stores them in t.paths, and reads each one through readFile(sourcePath("tests/golden/" + …)). The line-layout test has the same body under the name golden. The summary-block test has it again as goldenTexts. Those last two also each define a template rendered(Write) that runs the writer into a LineBuffer and returns out.text(). All of these copies are identical in substance, so keeping them in sync is the only real risk. Nothing is broken yet, but the duplication sits where it is most likely to bite: the path convention for the golden files.

The shared support layer is the natural home, since readFile and sourcePath already live in qf::testing through support/test_support.h. I'll put a goldenReports(run) function and the rendered template into a new support header, golden_reports.h, in the same namespace. I'm keeping it separate from test_support.h because that header is probably more generic, while goldenReports depends on ReportTexts from the results reader and rendered depends on LineBuffer. Pulling results types into the general support header would make every test that includes it depend on the results module. A dedicated header keeps that dependency visible and only in the tests that want it.

I'm naming it goldenReports rather than reusing one of the existing names. goldenTexts and golden disagree, and golden alone is vague once the function lives outside a single file. Each test then just adds a using declaration for goldenReports, and for rendered where it is used, and calls it in place of the local helper. The call sites keep their shape. A caller either binds the result to a const ReportTexts or copies it into a mutable ReportTexts to edit, and the function returns by value, so both still work. ReportsOfTwoDifferentRunsAreRefused mixes runs by taking the summary of goldenReports("single"), which also works unchanged.

There are a few details to respect. The shared function must fill t.paths exactly as before, because several tests check that error messages name the file and line, and those names come from paths. rendered must keep taking a callable that accepts the sink. The summary-block test's blockText passes a lambda taking ReportSink&, so the shared template needs LineBuffer to bind there as before. I'll also keep the using declarations for readFile and sourcePath in each test for now. Some tests may still call them directly, and I'd rather check each file than remove them blindly.

Beyond the three files, the test build has to pick up the new header. If it gets a source file, that file must be compiled into the support target. Any other test that still defines its own golden loader probably wants the same treatment, which needs a search across the tests directory.

No new test is needed. The existing suites are the check: SeriesRunHoldsEveryStageOfTheReports, the cut and damage tests that name file and line, the wrapped-row round trips and the summary-block refusals should all pass exactly as before. Passing unchanged is the evidence that the shared loader matches the copies it replaces, including the paths it records.